The base shader translator class has thin forwarding wrappers around its resource-use analysis. Callers can't tell at a call site which answers come from that analysis, and the base class grows for no gain. Callers should query the analysis object directly and the redundant wrappers should go.

At present the protected section of the header declares `get_resource_array(chain)` and `is_nonuniform(id)`. Both simply return the same-named calls on `resource_uses`. The comment on `is_nonuniform` describes behaviour that belongs to `resource_uses`, including its reliance on `find_nonuniform_indices()`. That explanation lives in the wrong class, and the wrappers hide which component answers the question. Keeping them means every new query on `resource_uses` invites another forwarder. I could add more forwarders to make the pattern consistent, but I'd rather remove these two. Callers then name `resource_uses` explicitly.

The known callers switch to calling `resource_uses` directly: `check_resource_indices` in the GLSL backend, `get_access_indices` in the shared emitter, and `get_buffer_index` in the HLSL backend. I still need to search the project for any other uses, including in subclasses, because they will stop compiling. Output should not change at all, since each wrapper only forwarded its call. Existing translation tests for NonUniform indexing and resource-array checks should pass unchanged.